When a question carries the Spanish opening marks "¿" or "¡" stuck to a word, for example "¡Estadísticas!" or "¿Qué?", they should read as word breaks. Otherwise recognition of question words and one-word commands can depend on punctuation rather than on the words themselves.

The comment on PalabrasDePregunta says the normalised question keeps "¿" and that a blank closes the last word. It says nothing about "¡", so that mark is probably left glued to the word after it. Substring search copes with "¿que " today, but any check that relies on word boundaries can see "¿" or "¡" as part of the word. My plan is to have normalisation turn both opening marks into blanks, so "¿qué?" and "¡existes!" become plain words. I prefer that to adding mark-prefixed variants to the word list, which would triple its entries and still miss other combinations.

Those word entries stay the same. The comment has to change to say that "¿" and "¡" read as blanks. Whatever other code depends on "¿" being kept needs a look. Tests should confirm that "¿Qué?", "por qué", "¡Estadísticas!" and "¿Existes?" are still found, and that a mark at the very start, or repeated marks that give several blanks in a row, do not break matching.